Loading a long series is slower and uses more memory than it should. Growing storage keeps moving the value, instant and flag arrays as they grow, and all three grow together even when only one is written. Columns that stay zero, and instants that simply step evenly, still take memory for every event. Page faults on virtual machines add a lot on top. Storage should grow without ever moving, cost memory only for entries actually written, and let the reader hand over a long run of values or an evenly stepped time axis at once. Every index up to the capacity must still read 0 until it is written.

Today `clsSeries` keeps three `std::vector`s: `values_`, `instants_` and `flags_`. `Extend` reserves the greater of slot + 1, double the current capacity and 16 for all three at once, then pushes or resizes all three to the written slot. Doubling keeps appending linear, but each reserve copies everything already held. At the moment of a move the old and new buffers are both alive. Writing only a flag still grows the float and double arrays. `ReserveStorage` lets a caller avoid the moves only if it knows the count in advance.

I want to replace each vector with a column of fixed-size blocks, `Blocks<T>`, kept separately per column. A block, once allocated, never moves, so growth never copies anything. Each column tracks its own `size_`, so untouched columns take nothing. I allocate blocks with plain `new T[kBlockSize]` and leave them unzeroed. `Extend` zeroes only the entries between the old size and the slot being written, so pages beyond the written entries are never touched. Page faults are the other cost. `PrefaultPages` asks Linux to populate the whole pages of a piece with `MADV_POPULATE_WRITE` in one call, rounding the start up and the end down to whole pages. Elsewhere it does nothing, and pages fault in one by one as before. It is only a hint, so its result can be ignored.

The reader also gains two bulk paths. `FillValues` walks the count in runs that never cross a block boundary. It hands the callback a pointer from `Place` and the run length, and only after the callback returns does it mark the run as filled. That way a run that fails partway never shows up as written. `RegularInstants` records a start and step instead of writing each instant. If an earlier rule exists, `StoreRegularInstants` first writes that rule's instants into storage, so instants from the old rule are not lost when the new rule covers fewer. Both paths first call `Slot(count)` so an oversized count raises the subscript error before anything changes. Because `Slot` probably becomes an inline check in the header, I move the throw into an out-of-line `ThrowOutOfRange`. Since the template's members live in this file, I instantiate it explicitly for float, double and int32_t.

Getters now go through the column, as in `flags_.Get(Slot(Index))`. The header's `Get` and `Set` still need a look. Reads past a column's size must return zero. Writing a zero past the size should probably not extend the column at all, while a negative zero must still be stored because its sign bit matters. `ReserveStorage` and the old storage-room query go away. Any caller, probably the QX reader, must be moved to the bulk paths. The reader's little-endian float decoding would then work in place on the run it is given.

There are edge cases to keep straight. A write far past the last one leaves whole blocks in between that are allocated and zeroed through `Extend`, and those must read 0. Raising the count alone must take no storage. A write exactly at a block boundary must allocate just the next block. `Place` called below the current size must not re-extend the column.

Tests should cover several things. Appending across several block boundaries must keep every value, instant and flag. Storage bytes should be 0 at first and then one or two blocks' worth exactly at the boundary. A gapped series should read 0 everywhere except where written. A column of zeros should take no storage, while a stored -0 keeps its sign and a zero flag written within the written range is stored.